The constraint collection bindings file does not match the project's formatter output. The statement in `collection_remove` and the class docstring chain in `py_constraint_collection_class` are wrapped differently from what the formatter produces. Bring them in line so format checks pass and later diffs stay clean.

Two spots are out of step with the formatter. In `collection_remove`, the `Status st` assignment is broken after the `=` and the `self.value.write(...)` lambda call sits on the next line, though the whole statement fits within the column limit. In the `py_constraint_collection_class` builder chain, the two-piece string literal passed to `.doc(...)` begins on the same line as the open parenthesis. The formatter instead wants the literal moved onto its own continuation lines after `.doc(`. This is a whitespace and line-break change only.

I am re-wrapping the lines by hand to match the formatter's choices, not changing the limit or adding suppression comments. That keeps behaviour identical: same lambda, same `constraints_remove` call, same concatenated docstring text. Nothing else in the file needs to change. No new test is needed; the existing format check should pass on this file, and the existing collection tests should still pass.